The preview API client tests overlap. One table-driven test sends a preview request and an auth-code exchange and checks the exact request lines. Another test, on identifier alphabets, sends the same kind of preview request but only compares a 32-character prefix of what the server received. The suite should pin each behaviour once, and that one check should be complete, so the tests stay short without weakening what they guarantee.

Right now `RecordRequestsCarryTheTokenAndReplaceTheBasePath` loops over two cases, each with a scripted body, a call and an expected request line. The preview case expects `GET /api/v1/previews/pv_1` with the bearer token, the JSON accept header, no type and an empty body. Further down, `IdentifiersOutsideTheirAlphabetAreRefusedBeforeSending` ends by calling `client.preview("pv_1-.~AZ09", "tok", {})`. It then takes `substr(0, 32)` of the first received request. That proves the identifier is accepted and the path is built, but it ignores the token, the headers and the body, and it would not notice extra requests.

So the real check of the preview request line sits in the table, and the alphabet test holds a weaker copy of it. I plan to drop the table test and have the alphabet test compare the whole `server.received()` vector against a single full line. That line carries `auth=Bearer tok accept=application/json type=- body=`. The final preview call then checks four things at once: acceptance of the unusual characters, the path replacing the client's `/ignored/base?stale=1` base, the token and headers, and that exactly one request goes out. I prefer this to keeping the table because the table's preview case adds nothing once the alphabet test asserts the full line.

The cost is the exchange case. The POST to `/api/v1/auth/mac/exchange` with the JSON code body, and the returned `api-token`, lose their request-line assertion here. Before I remove it, I still need to confirm that those points are pinned by some other test. If they are not, the exchange case has to move somewhere else rather than be dropped.